Settings strings are read back only up to 2047 characters. That is fine for a group's name. It breaks lists of folders or masks: "Other Dirs", a clean group's "Include Masks" and "Negative Masks", and the safety "Keep List". When one of these is cut, its last entry turns into a different folder or mask, for example "C:\data\" instead of "C:\data\old-builds\", or "*" instead of "*.tmp". Every entry after the cut is also lost, which can empty the keep list. These lists must come back exactly as saved, while other strings keep the current limit.

Every string setting in the table is built through `text(section, key, access, index)`, which returns a `SettingKey` row, and so every string gets the same read treatment. The reader probably caps each value at 2047 characters. For a free-form name that only shortens it. For a semicolon-separated list, the cut falls in the middle of an entry. The truncated entry is still a valid path or mask, just a broader or different one, and everything after it silently disappears. For "Keep List" that means protected files are no longer protected, and for "Include Masks" a cut can leave "*", which matches everything.

`SettingKey` already has a `whole` flag, so I'll add a small `list` helper that builds the row through `text` and sets `whole = true`. I'll use it for "Include Masks", "Negative Masks", "Other Dirs" and "Keep List". Cleaning group "Name" stays on `text` and keeps being cut. Wrapping `text` means the access lambdas and group indices stay as they are. I'll still check that the reader and writer actually honour `whole`.

Reading whole values moves the real limit to the line length the readers accept. A save that writes a line beyond it would make the next load fail and fall back to defaults, with an empty keep list. So the writer needs to refuse such a save and leave the file untouched. The test should write lists whose entries span the 2047 boundary and read them back unchanged, confirm a long Name is still cut to 2047, and confirm that an over-long keep list makes the save fail, shows "Unable to write to Quarl95v42.ini", and keeps the old bytes.